Listing one instrument's snapshots reads every JSON file in the shared snapshot folder. That folder holds the snapshots of all instruments, and the listing runs before every save to enforce the limit. On a production line with thousands of files this is too slow. Only the files that belong to the instrument being listed should be read.

Today `SnapshotStore::list` asks the folder for every "*.json" file and opens each one within the size limit to find the instrument it belongs to. `OptionsSnapshot::fileName` already names files "<kind>-<serial>-<UTC time>.json" after replacing unsafe characters, so the listing could match on that name instead. I will split the cleaned "<kind>-<serial>-" part into a static `filePrefix(kind, serial)`. `fileName` will append the timestamp to it, and `list` will use it plus "*.json" as its filter. Building the pattern on its own in the store would risk drifting away from the naming rules.

The prefix cannot be trusted as a match by itself. Serial "A" gives "control-unit-A-", and that also matches the files of serial "A-B" as well as stray files like "control-unit-A-notes.json". So the check that reads each file's kind and serial has to stay, and probably the check that skips non-snapshots too. A snapshot someone renamed by hand will no longer show up in the list. I will state that in the header comment. A test should save five snapshots for "A" and two for "A-B" with a limit of three, plus a junk file. It should then check that "A" keeps its newest three, "A-B" still has two, and the junk file is untouched.